The blocking-work pool starts a new thread for every task that no idle thread can take, with no upper bound. A burst of slow tasks can pile up threads without limit, and if the system refuses to create a thread, the submit path is not prepared for it. The wanted behaviour is that thread growth stays bounded, tasks beyond the bound wait their turn, and a task whose thread the system refuses ends with the usual "内部错误：…" text. The program and the pool should keep running.

Right now `submit` pushes the task and starts a detached thread whenever `idle < queue.size()`. It bumps `threads` before constructing the `std::thread`. Nothing caps the count, and a `std::system_error` from the thread constructor would escape `submit` after `threads` has already been counted. The header's contract promises only that a task that throws or is cancelled still ends with a text. I add a constructor parameter for the cap, defaulting to a constant far above a handful of long waits, so the promise "long waits never block a short task" still holds in practice. Past the cap, tasks simply stay queued for the existing threads. The task whose thread is refused is popped back off the queue and answered at once, with its `done` called outside the lock. I don't leave it queued, because the threads that exist may be stuck in long waits. I count `threads` only after the thread starts. The header comment has to name the refusal case.

Tests: one with a cap of 2 and five parked tasks, checking that only two threads exist and that everything finishes after release. Another runs in a child process with a lowered address-space limit. It checks that the first refused task gets the "内部错误：" text and that refused tasks never run, that every task is answered, and that the pool still works afterwards.